Destroying the HTTP transport can hold up the program's exit. Its end waits for every worker, so a download stalled on a slow server, or a finish callback still decoding a large picture, keeps the process alive long after the game has asked to quit. The end should cancel downloads at once and wait only briefly for finishes still decoding. Any finish it does not wait for should be reported in the log, and should still complete later without touching anything the transport has already freed.

Today the destructor takes `m_mutex`, sets `m_stopping`, cancels every transfer in `m_running`, swaps out `m_queue` and wakes the workers. It then joins every thread in `m_workers` before failing the queued jobs with `kCancelled`. The join is the problem. A cancelled transfer ends within a poll, but a worker inside a `finish` callback returns only when the callback does. A decode that runs long therefore blocks the end for as long as it runs.

std::thread offers no join with a time-out. Simply detaching the threads would leave them running on members the destructor is about to free. So I am moving everything the workers touch into a `State` held by `shared_ptr`, and each detached worker keeps its own reference. The destructor then waits on an `ended` condition for `workers == 0`, but only for `kEndGraceMs`. If the count is not zero by then, it logs "HTTP: %d transfer%s still finishing at the end; not waited for" and returns. A late finish then runs against state it still owns. Starting a detached thread can also throw `std::system_error`, so `addWorkersLocked` has to catch that. `setMaxConcurrent` has to fail any jobs left with no worker.

The test should hold one download stalled and one finish blocked on a promise, then reset the transport on another thread. It should check that the reset returns within `kHang` while the finish is still blocked, and that the stalled download reports `kCancelled` with the server never released. It should also check that the log shows exactly "1 transfer still finishing". Once released, the finish must complete, clearing the response body, so the sanitizer would catch any use of freed memory.